The second boss theme, Guardian, feels wrong in play. At about 147 BPM it runs slower than the stages before it, so the boss fight loses energy instead of building it. Its loop also depends on a semitone key change for the second climax, which sounds cheap. The intro and loop have too little to say, with one drum fill reused throughout. I want Guardian reworked to run at least as fast as earlier stages, keep its 52105 ms loop point, and build through real themes and fills. Malformed drum rows should be rejected, not played silently.

Right now Guardian declares 32 bars before a loop start of 52105 ms. If tempo comes from those two numbers, which seems likely, each bar lasts about 1.63 s, giving roughly 147 BPM. That is the slowness. The intro is an 8-bar pad, then the riff, then an 8-bar answering theme, then the riff again with a counter line. The loop opens on a climax built on "6 | 7 | 1 | 1 …". It returns later with transpose = 1 for the second peak, and a single snare-roll fill serves every section.

I can't move the loop point, because the audio file's loop start is 52105 ms and other timing probably depends on it. So the only way to speed up is to fit more bars before it. With 37 bars in 52105 ms, a bar is about 1.408 s, which is about 170 BPM. That keeps the boss at least as fast as the stages before it. The new pre-loop sections have to add up to exactly 37: a 1-bar hit, 4 bars of brooding on 1 / b2 / 1 / 5M, 8 of riff, 8 of a new second theme, 12 of riff extended by a four-bar tag through 4 / 6 / 2d / 5M, and a 4-bar break. I'll update the comment above the function to give the new bar count and tempo.

For the climax I'm dropping the transpose. The chorus leans on the flat second (i bII VII i VI bII V V), which fits the half-time section that already uses b2, and it gives the loop a darker centre than the old climax progression did. The second climax plays the chorus twice over 16 bars. The first pass keeps the normal chorus counter. The second pass adds a choir line in dotted quarters against the brass, so the lift comes from texture and not from a key shift. The loop ends on a 4-bar turn (6 / 4 / 2d / 5M) in 3-3-2 groupings that end in running eighths and drive back into the chorus. The second theme also comes back inside the loop so it doesn't appear only once. The riff counter is now used in several places, so I'll pull it into a shared string alongside the second theme and chorus strings.

Drum fills get two new entries: a tom run down the kit, and a driving kick line with a snare build that ends on toms. Sections pick fills through the fill field. Since the bass and drum fields use 1-based choices, fill is probably 1-based with 0 meaning no fill, but I should confirm that in the arrangement code. Every new row must be exactly 16 steps. That is the edge case BarOf handles badly now. A row shorter than kStepsPerBar gives patternBars of 0, and the modulo divides by zero. A row that isn't a whole number of bars quietly loses its tail. I'll make BarOf call Bad with the row text whenever the length isn't a multiple of kStepsPerBar, so a typo in a pattern fails loudly.

The melody strings need the same care. Every bar has to sum to 16 steps, including ones that start with "~:" holds and the 3-3-2 groupings. The 16-bar sections are joined with " | " so the bar separators stay intact.

A test should pin down that the section bar counts before the loop marker sum to barsBeforeLoop (37). It should check that every melody and counter string covers exactly bars × 16 steps. It should check that the implied Guardian tempo is not below the tempo of the earlier stage songs. And it should check that BarOf rejects a drum row of, say, 15 or 20 characters.